Every call the pipeline runner records carries an "ms" elapsed-time field. Only the benchmark needs these phase timings. For any other caller they are noise that differs from run to run, so recorded call lists cannot be compared exactly. Timing should be opt-in: a pipeline op asks for it with "timed": true and otherwise gets no timings.

In run_pipeline, the observer set on the model builds a Members record for each WindowNotification. It holds the message name and, for progress, state, status and error messages, a value. It also always stamps "ms", the whole milliseconds from steady_clock since `began`. That one field is nondeterministic. It probably makes any expected-call comparison fragile, for example around cancel_at_status and the cancel path of body reading. The benchmark still needs it to see its phases, so I won't drop it. Stripping it on the comparing side would push that chore onto every consumer. I'll read a "timed" bool from the op with get_bool, defaulting to false, and only compute "ms" when it is set. Everything else in the record stays as it is.

The benchmark's driver has to pass "timed": true from now on, and that still needs a look. A test should check that without the flag no call has an "ms" key. With it, every call should have one, and the values should never decrease.